Undo and redo do nothing for design edits made through the engine's command table. An edit to the array or the venue stays after Undo, and there is nothing to redo. Undo should put both documents back exactly as they were before the step, with the same text a save would write, and redo should bring the edited design back. Recomputed results, the drawing, the stage-relative coordinates and the SPL scale on screen should match that design too. Without this, users cannot safely try out an edit and back it out.

At the moment `CCommandEngineGeneral::undo` just returns true, and `perform` hands the command to `CCommandTable::Perform`, so an undone edit stays in the document. The engine has no way to take a snapshot of the design or to put one back. Scene building is also tangled into other work: `InitialiseEngine` builds scene 1 inline before `Recompute`, and `Recompute` builds scene 2 inline at its end. That means I can't redraw without also recomputing.

I'll keep each undo step as text, the array document's `ToText` and the venue manager's `SaveState`, held in a small `DesignText` pair with equality. Text holds no pointers into a document that a later step may replace, and it is exactly what a save writes, so "back to the byte" can be checked. Writing a per-command inverse would be more precise, but the table has many kinds of command, and each inverse would have to know every value that recompute touches. Two full texts per step is simpler and is right by construction.

Capturing has one catch. Numbers reach the text lazily, so printing can write cached values into nodes, and the change observer would then tell the bound controls about it. That could disturb edits a throttle is still holding. `CaptureDesign` will therefore uninstall the `CXmlChangeObserver` while it prints and reinstall it through an RAII guard, so the observer comes back even if printing throws.

`RestoreDesign` takes a `DesignText` in which an empty string means "this step did not touch that document", and it fills that half from the current state. It parses both texts and applies the SPL scale to show. Then it recomputes as a load does: `RelinkAll`, `RecomputeAll`, `Recompute`. A recompute starting from printed numbers may change a last digit. So I capture just before the recompute and compare afterwards. If the text differs, I parse the documents again, reattach cabinets to their products with a new `AttachAll` on the array line, and rebuild both scenes without recomputing. That is why I'm splitting scene building into `BuildArrayScene` and `BuildVenueScene`. `InitialiseEngine` and `Recompute` will call them and otherwise behave as before, except that the venue scene's scan roots are fetched from the managers instead of the locals `Recompute` had. After that, the offsets are set from the stage area's line end, as after a stage edit, and the views are refreshed as after a load.

The command has to capture before and after around `Perform`. If the two captures are identical, the step is refused. Halves that match are blanked to save memory, and the SPL scale on display is kept only when the step changed it. Repeated design edits to the same target and area (and, for a position, the same text) should coalesce. Opening the startup file goes through these commands, so the history has to be cleared afterwards. Otherwise the first undo would unload the design the wizard opened with.

Byte-exact restore depends on parse followed by print being idempotent. An empty element has to print as `<Radius />` rather than gaining an empty text child, and setting an empty string must not add text. The XML tests should pin that, including a ParseText/ToText round trip that produces identical output. The area panel test should write its line change through the line object and `StoreValue`, because the line's own numbers now reach the text whenever it is printed. Beyond that, I want a test showing that an edit followed by undo yields the same `CaptureDesign` as before, that redo yields the after state, and that taking a capture sends nothing to the bound controls.